The command-line scripts keep their own helpers for home-directory expansion and whitespace trimming, and these no longer match the core configuration code. A path like "~root/x" is left unexpanded. Trimming in the scripts also treats a different set of characters as blank than the rest of the project does. The scripts should expand and trim exactly as the core library does, so that paths and values read by the tools agree with those read by the node.

Right now the scripts' common module defines home_directory, expand_user and strip itself. Its expand_user handles only "~" and "~/…" and returns anything else unchanged, so "~x/y" stays literal. Its strip trims " \t\r\n\f\v". The aliases code adds its own strip_blanks that trims only spaces. That makes three copies of ideas the core library already has: the config code has an expand_user that returns a path, and the ini document code has a strip_blanks that accepts an optional set of characters. I plan to delete the local copies. absolute_path will go through ferrowind::expand_user, and the base options and alias parsing will use the shared strip_blanks. get_alias passes " " explicitly so it keeps trimming spaces only. With that, the pwd/unistd includes and the other unused headers in common can go. I am keeping this as reuse and not fixing the local helpers, because fixing them would only let the copies drift apart again.

The tests should call absolute_path directly, since expand_user is no longer part of the scripts module. They should check that "~" and "~/x" still resolve against HOME and that "~root/x" becomes "/root/x". That last case depends on root's home being /root on the test machine, so it may need care. For strip_blanks, one test should show that the default set also removes a trailing \x1f as well as ordinary whitespace. Another should show that an explicit " " keeps inner tabs.